The setup wizard's Destination page gives no hint of disk space. The user cannot see how much room the product's files need or how much the chosen drive has, and can move forward to a drive that is too small. The page should show both figures. It should update them when a new folder is picked, and it should not let the user go on when the drive lacks room.

Today ShowPage on wpDestination enables the page, brings it to the front and remeasures its headings. DestinationButtonClick stores the chosen folder and sets the caption. ForwardbuttonClick goes straight to ForwardStep with no check on the destination. I plan to add DiskSpaceNow, which returns the room needed and the room on the destination's drive. ShowDiskSpace will write both into labels in a panel under DestinationGroup. I call it each time the Destination page is shown and again after Browse changes the folder, so the figures always match the current choice. Forward returns early on wpDestination when DestinationHasRoom says no.

The room needed should count each payload file once. A name listed twice in different letter case counts once. A name the payload lacks counts for nothing. The tool itself is included. The test should check that total and the "Space required" caption. It should check that the "Space available" caption starts with its fixed text. In a narrow text area the wrapped lines should sit below the group and stay fully inside the panel.